Several files drift from the project's formatting style, so an automatic formatting check fails or produces noisy diffs. One example is the call chain in TEmitentPackageImport::InsertOwnerEmitent, which wraps unevenly. Bring these files in line with the configured formatter without changing behaviour, so future diffs stay clean.

InsertOwnerEmitent calls JVR_EXP_UTILS.INS_EMITENT_OWNER_DATA through connection_.session(), passing PEMITENT (expectedEmitent_ cast to std::int64_t) and PFILIAL. It reads P_JVR_EMITENT_ID as an int and stores it in emitentWebId_. The logic is fine. The problem is layout: the chain is indented off the start of connection_.session(), and the params braces are split across lines. That is not what the formatter would produce at the current column limit. The same kind of drift appears in other files too: the road test, the benchmark, the demo setup, and the main data module.

I won't hand-tune the wrapping. Instead I'll rerun the formatter across the tree so every file matches one layout. This means breaking after static_cast<int>( and keeping the db::Params initializer on one line where it fits. Nothing about the call changes: the procedure name, parameter names, casts and output name all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.